The command-line convert and check commands treat the program edits differently. Convert applies --clear, --usr, --poke and --blocks the way the window does. Check parses them with its own rules, and it can accept values the window would read as something else. Values such as --usr -1, --clear 99999, --poke 30000=300 or --poke abc should be refused with a clear message, not quietly reinterpreted. There should also be a way to set the program name. Both commands should then agree on what an edit means.

At present convert builds a UserEdits from EditsFromProgram and copies clear, usr, block and poke strings over it. Each poke stays a raw "ADDR=VALUE" string that is split at convert time, and a bad one just reaches the window's reader, which may skip or wrap it. Check keeps its own path. It sets Selected on blocks directly and parses usr and pokes with ParseNumber in decimal. So check can disagree with convert on hex input and on which blocks count. Check also runs RefuseUnloadable against the settings before the edits are applied.

My plan is to validate every value while TakeProgramEdits reads the arguments. Pokes will be stored already split into address and value pairs. I'll add --name and one EditsOver that lays these edits over what the program read shows, returning false with a reason for a block the list lacks. Convert and check then both use EditsOver and ApplyUserEdits. Check can take the loader USR and the POKE table from the LoaderRequest. I'll run RefuseUnloadable on the applied settings, and message texts lose their "\r\n". Tests should cover hex --usr and --poke in check, refusals such as --poke 32784=300 and "--usr 32768x", and "--blocks 3" reporting "no block 3".